A block's contact with its plank already runs as a named, ordered sequence of stages that can be listed and checked against the documented order. A block's contact with its incline does not: it is still one long function with early returns, so its steps cannot be listed, named in documentation or checked by the stage-order test. I want the incline contact to follow the same staged form as the plank, with its stage order exposed and pinned by that test. Simulation results must not change at all, including where the run stops and the messages it gives.

Today `block_on_incline` does everything inline. It reads the slope angle and gives up silently if the tangent is not finite. It checks that the point under the block's base lies within the incline's base span, and stops with MSG_BLOCK_OFF_INCLINE if not. It corrects the vertical force for the host's acceleration, computes the normal force N and its vector, and records them in the force breakdown. If N is negative, it takes the normal back out and stops with MSG_BLOCK_LIFTS_OFF_INCLINE. Otherwise it applies the support and computes the friction limit. It then either sticks a block that is nearly at rest or applies sliding friction, with the same reversal and stick checks the plank uses. Each early `return` is in effect a stage boundary, but nothing names them.

The plank side already solves this with a context struct and a constexpr `Stage` table walked by `walk_stages`, and `plank_stages()` exposes the names through `STAGE_INFOS`. I will mirror that pattern rather than invent another. An `InclineContact` struct will carry the model, block, host, breakdown, indices, the entry force fx0/fy0, the mirrored flag, and the working values that later stages need: theta and its sine, cosine and tangent, N, the normal vector, and fmax. Each stage returns true to continue and false to end the walk, so each old early return becomes a `return false`. Where the old code stopped the run, the stage still calls `stop` before returning false. The final sliding stage always returns false.

Order is where this could go wrong, so I am keeping the original sequence exactly. The slope stage must come first, because `within_incline` needs sn to place the base point. The normal stage still zeroes `support_friction[a]` before the negative-N check, as before. Two exits stay silent without a `stop`: a non-finite tangent and a non-finite N. That matches today's bare returns. The reset on a negative N still undoes the breakdown's total and host entries and happens before `stop`. fmax is now computed in the support stage rather than just before the rest test. That is harmless, because it depends only on N and the host's mu, and nothing between reads it.

The resting stage keeps the exact condition: speed along the slope below INCLINE_REST_SPEED and |force_y| at most fmax·sn. Its negation decides whether to continue, so I will write it as the negation of the whole conjunction, to keep NaN handling the same. The negative-N check likewise becomes "continue unless N < 0". By then N is already known to be finite, so that is equivalent.

Besides the table, I need an `incline_stages()` accessor next to `plank_stages()`, declared in the stages header with the others, and the header comment should mention the incline contact. The header now has a `QUORREL_STAGE` always-inline marker. Whether the incline stage functions should carry it, as the force stages do, still needs a look. I would probably add it later once I have checked what the plank stages do. `block_on_incline` itself shrinks to building the context from `o.force_x`, `o.force_y` and `host.orientation != 0` and walking the table.

The stage-order test should gain a row for the block on an incline. It should list the names slope, within_incline, normal, pressed_onto_incline, support, resting and sliding_friction, in that order. Existing incline scenarios, for a block at rest, sliding, lifting off and running off the base, should give identical results. That shows the restructuring changed no arithmetic and no stop message.